Window titles come out doubled: the window system appends the application's display name to titles that already read "Financial Planner - FILE". Code that builds its own application object, such as tests, cannot get the same locale, names, style and icon that the program uses. A picture grab also overwrites any offscreen platform setting the caller chose. Each of these should just work.

Today runGui constructs the QApplication and then, inline, forces the C numeric locale so printf and strtof keep the decimal point, sets the application name, sets a display name of "Financial Planner", picks the Fusion style and sets the window icon. The display name is the cause of the doubled titles, because the windows already carry their own "Financial Planner - FILE" titles. I drop it and leave a comment so no one adds it back. The rest of the setup is locked inside runGui, so anything else that makes an application object, probably tests, would have to copy it and could drift. The locale step matters most, because a wrong locale quietly breaks number parsing. I move the setup into a free function declared in the header, meant to be called once the application object exists. I do not wrap construction of the application itself, because QApplication keeps references to argc and argv, and those must outlive it, so the caller should own the object.

For grabs, runGui currently sets QT_QPA_PLATFORM to "offscreen" without condition. That discards values like "offscreen" followed by platform options, which a test harness might set. I now keep any value that starts with "offscreen" and still force offscreen otherwise. Other callers of this setup still need a look. Tests should check that a window title has no suffix appended, that the numeric locale uses a point after setup, and that a preset offscreen value survives a grab.